The message model is moving away from owned item objects. AddItem now returns an index, and children are attached through the message. The XML export file test still builds its bulky fixture the old way, holding a SequenceItem reference and calling AddChild on it, so it no longer compiles. Update the test to build the same nested content through the new message API.

Today BulkyMessage takes an InputMessage, adds a GENL sequence, keeps a SequenceItem reference to it, and appends twenty 70E fields to that sequence, each with a 2000-character narrative. That shape no longer fits. Field and Sequence now produce drafts (FieldDraft, SequenceDraft), and the other tests hold the std::uint32_t that AddItem returns. They then call m.AddChild(parent, draft). I follow the same pattern here: keep the index as a const std::uint32_t and route each child through the message. That gives the same twenty children under one sequence, so the exported output should stay large as before. I include <cstdint> for the index type.

The include order changes so FailingSink comes before XmlExportFile, which is alphabetical and matches formatting. Nothing here changes what the export tests assert. They should still show that a bulky message written through a failing sink surfaces the error and leaves the expected files behind. The fixture only needs to be big enough to exercise buffering.